In the report preview window, the mouse wheel only scrolls within the current page. Once the view reaches the page's top or bottom, further wheel turns do nothing. To move to another page, the user has to reach for the toolbar, the keys or the page number box. Scrolling past the bottom should move to the next page, and scrolling past the top should move to the previous one, as document viewers do. The first and last pages should stay put.

Today the preview's central widget is ScrollBox, which holds PageImage. Wheel events go to its viewport, and the scroll area uses them only to move its scroll bars. Nothing links the bar reaching its minimum or maximum to page_. To add that link without subclassing the scroll area, I'll install an event filter on ScrollBox->viewport() and override eventFilter in ReportPreview. That also means declaring it as a protected override in the header. The filter acts only on wheel events from that viewport. If angleDelta().y() is positive, the bar is at its minimum and page_ is above 1, it calls showPage(page_ - 1), sets the bar to its maximum so the user arrives at the bottom of the earlier page, and consumes the event. The mirror case with page_ below pageCount() turns forward and lands at the top. Every other case falls through to the base filter, so ordinary scrolling, the first page and the last page behave as before.

One caveat: the bar's maximum is read after showPage. That should be correct only if the new pixmap has already resized the widget by then, which probably needs checking. In the test I'll continue from page 3 of 3. A wheel of 120 should show "Strona 2 z 3", a wheel of -120 should return to page 3, and another -120 should leave it on page 3.